Each next-hop record costs too much memory. There is one per RPF target, so the space adds up. Every record holds a second list just for Auto-RP entries, wide counters, an inline first slot and a separate slot pointer. It should shrink to what the data needs, with no change in behaviour.

Today t_pim_next_hop keeps an embedded first_nh_info and an nh_info pointer that is null or points either at that slot or at a heap array. It also keeps an auto_rp_minfo_list beside minfo_list, and it uses full ints for num_nh, route_type and nh_info_len. I will overlay the single slot and the heap pointer in a union and pick between them by nh_info_len (more than 1 means heap). Auto-RP entries can share minfo_list because their type already tells them apart. The counts can narrow to uint8_t, since they are bounded by PIM_MAX_NEXT_HOPS. Reordering t_pim_nh_info and narrowing if_index to uint16_t (below PIM_ILIST_BITS) removes padding.

The cost is that nothing can index nh_info directly any more. Every reader, including this RPF show encoder and the Auto-RP neighbour lookup, goes through an accessor that returns the right base. free_slots must free only when the record holds more than one slot, then zero the single slot and the length. Set_hops must handle a length of 0 or 1 without allocating. Any code that walked auto_rp_minfo_list separately probably needs a look, so that it now filters by type. Tests should cover re-resolving between one slot and several in both directions, an unresolved record that keeps stale slots, and the show output for each case.